The registry document's layout and rules are spread across three places. The repository code edits the "active" struct and the "history" array itself. The removal-record code bounds the history. The registry-document code has its own read-only-aware member setter. Member names such as "key_number", "filename" and "update_time" are repeated as string literals. I want one component that owns how the registry is changed: the layout, when a change needs write access, and how the history is bounded. The repository code should keep only the file work that follows, and behaviour should stay as it is.

Right now `Repository` edits the registry directly. `load` adds an empty "history" array when it is missing. `reconcileActive` rebuilds "active" from the entries that `keepActiveMember` accepts, and throws `ExRepositoryRequiresWrite` when "active" is missing in read-only mode. `registerKey` goes through `activeStruct`, `activeEntry`, `setUpdateTime` and the free `setMember`, then `purgeHistory`, which drops the records of the key's ID and queues deletion of their backup files. `recordRemoval` calls `prependRecord` from the removal-record code, hands the dropped records to `deleteDroppedRecordFiles`, and strips the key from "active" with `withoutMember`. The write-access rules are therefore split three ways, and nothing tests the registry edits as one unit.

I want a single editor object built over `registry_` with the `writable` flag, with one operation for each thing `Repository` needs. Those are: make sure "history" exists, keep only the active entries a predicate accepts, enter a key, add a history record, and remove an active entry. I could move the filesystem side in as well, but the editor would then need `directory_`, `changes_` and the key list. So the editor reports back instead. Entering a key returns the backup filenames of the purged records, and adding a record returns the key IDs of the records pushed out of the bound. `Repository` turns these into `changes_.deleteLater` calls for backups and `deleteInstanceFileLater` calls for instance files. That keeps the editor pure and testable on an in-memory value. `deleteDroppedRecordFiles` becomes `deleteForgottenInstanceFiles`, which takes plain IDs and still skips any ID that an installed key owns. The `keepActiveMember` logic stays in `Repository` and is passed in as a lambda, because it needs `loadedIds` and warnings.

The edge cases have to carry over exactly. An active entry that is not a struct is replaced in writable mode and throws in read-only mode. "update_time" is written only when it is missing or a reset is asked, and writing it needs write access. Update times come from midnight of the update date plus `drawSecondOfDay()`. Positive and negative infinity map to the special ptimes, and not-a-date fails only when written, so `updateTimeOf` moves along with `timeValue`. Setting "filename" and "key_product_name" needs write access only when the value actually differs, following `valuesEqual`. For purging, a record whose "key_number" is missing is purged, while one holding a non-string "key_number" is kept because it cannot name this ID. A purged record only yields a backup name when its "filename" is a string. For bounding, dropped records without a string "key_number" yield no ID, which matches how the old code skipped them.

Some behaviour is easy to lose. `reconcileActive` writes the kept struct back only when writable. `ensureHistory` now receives `writable`, but today the empty array is added in memory even on a read-only load, so the editor must not start throwing there. `recordRemoval` always works as writable. Removing an active entry has to stay a no-op when "active" is absent, and the order of members must still be preserved.

Other pieces move with this. The member names go into a shared header that the removal-record code also uses. `prependRecord` and `BoundedHistory` leave the removal-record code. The free `setMember` leaves the registry-document code, whose header comment stops describing the layout and points to the new headers. The private helpers are dropped from the `Repository` class declaration, and the includes of `time_value.h` and `update_time_draw.h` in this file are no longer needed.

The existing tests of `prependRecord` and `setMember` go away with those functions, so the editor tests have to replace them. Adding to a history of 103 records must leave 101, newest first, and report the IDs of the 3 records dropped. Adding to a missing history must give one record and drop nothing. Setting an equal value in read-only mode must change nothing, while any real change must throw `ExRepositoryRequiresWrite`. Entering a key must purge only the records of that ID and return their backup filenames. It must also replace a non-struct entry, and it must keep an existing update time unless a reset is asked.